Two test programs each carry their own copy of the same PNG-writing helpers. These are the Bytes alias, the libpng write and flush callbacks, and a toolkitModuleHandle definition for the module whose resources get searched. The copies can drift apart and make every new PNG-based test longer. The shared test scaffolding should live in one place that all PNG tests use.

Right now the PNG decoding test and the bitmap test each define toolkitModuleHandle themselves. Each returns GetModuleHandleA(nullptr) on Windows and nullptr elsewhere, which pulls in windows.h. Both also declare Bytes as std::vector<uint8_t> and define appendToBytes and flushNothing in an anonymous namespace, so libpng can write into memory. The code is the same in both files. The module-handle definition is the more fragile part, because it is an external symbol that each test binary must supply exactly once. I'm moving all of this into a shared header, png_writer.h, that both tests include in place of toolkit/core/module.h. The handle definition and the windows.h include leave the test sources.

Because the definition of toolkitModuleHandle moves out of the tests, the new shared piece has to provide exactly one definition per test executable. If the header only declares it, the build needs a matching source file. That needs a look when I wire up the build. Test behaviour should not change. The existing PNG round-trip and resource-lookup cases, including interlaced and small-chunk pictures, must still pass on both Windows and other platforms. Separately, the unused scalar overload of either(bool, double, bool, double) goes away. Only the Lanes overload remains.